Two catalog view tests, the one checking that reopening takes thumbnails from the catalog file and the one checking that a book renamed at its close keeps its cell and thumbnail, each carry the same block: close the catalog window, open the folder in a new one, wait for the four entries, and note whether a building monitor appeared. The copies are already drifting apart. Worse, the first test's "a little later" pause only sleeps. A monitor that starts and finishes within that pause goes unnoticed. The steps should be written once, and the later check should really watch for a monitor.

Today both tests close the catalog with `host.closeCatalog()`, build a fresh window with `makeCatalogWindow(host)` and call `openFolder(folder.path())`. They then poll with `waitFor` until `model.entries.size() == 4`, setting `monitorSeen` whenever `host.view->monitor` is non-null along the way. The first test then calls `waitFor([] { return false; }, 0.3)`, which is only a sleep, because nothing inside it looks at the monitor. It checks `monitorSeen` and, after that, the monitor's current state. A monitor that starts and ends during those 0.3 seconds would escape both checks.

I'll move the reopen-and-wait steps into a fixture member that returns true when no monitor showed up while the entries were loading. gtest's `ASSERT_*` macros can only be used in functions returning void, so inside a bool-returning helper I'll use `EXPECT_TRUE` on the wait. That means a timeout no longer aborts the test early. The callers still dereference `host.view`, but the view exists whatever happens, so a timeout shows up as a failed expectation followed by the later checks failing, not as a crash. In the rename test, `ASSERT_GE(renamed, 0)` still guards the indexing that follows.

For the later check in the first test, I'll use `waitFor` with a predicate that tests `host.view->monitor != nullptr`, with 0.3 as the limit, and expect it to return false. Now any monitor appearing in that window fails the test, even one that disappears again before the wait ends. The existing `EXPECT_FALSE(host.view->monitor)` and the placeholder assertions that follow stay as they are.

The rename test currently has no late wait at all, and I'll keep it that way. It only needs the reopen to list the renamed entry without building, so it calls the helper and nothing more. The helper's name says what it checks, so each call site reads as the thing being tested. Its comment will note that false means a building monitor came while the entries were being listed.